The KXM model loader checks the file header inline in KxModel::KXM_Load, with its own copies of the "no file name", "cannot open", "not KXM", "too old" and "too new" messages. The KXB, KXO and KXL loaders repeat the same pattern. KXM_Parse reports only success or failure and accepts any tag or version, so code that parses bytes directly gets no header check and cannot tell a refusal from a damaged file. I want KXM parsing to judge the header itself and say why a read failed and which version it saw. The messages users see on load should stay as they are.

Today KXM_Load does everything itself. It rejects an empty path with a message and logs a file it cannot open. It compares the first three bytes to "KXM" and reads the version. Anything at or below 2002039 is refused as too old, and anything at or above 2002041 as too new, each with a message box. Only then does it look up the model with Model3_Get, returning 0 silently if there is none. KXM_Parse reads the tag and version, discards them and returns a bool, so a failed parse can only log "*** Load Error ***". The file-opening and message logic is duplicated across the format loaders, and the parser cannot be used on its own to tell a refused header from a damaged body.

I'll make KXM_Parse return a status together with the version. It will run the shared header check first, accepting exactly 2002040 as both the lowest and highest version, and return its refusal unchanged. After that it skips the seven header bytes (three tag, four version) and reads the body. A reader failure becomes Damaged with the version attached, and success becomes Ok. The loader then opens the file through the shared open helper, which takes over the empty-path and cannot-open cases. It hands the result to the shared report helper with the "KXM" tag and the path. I'm not special-casing versions here the way KXB must, because KXM has only one readable version. The binary reader include also moves to its new location.

The awkward case is a handle with no model. The current code still checks the header for such a handle, and shows its messages, before finding the model missing, and it never reports a damaged body because it never parses. To keep that, I parse into a throwaway MODEL3_DATA when Model3_Get returns null. If the result is Damaged, I return 0 without reporting. Otherwise the result goes to the report helper, so header refusals are still shown, and the load returns 0 because there is no model. A comment will say this. Parsing into a copy and moving it into the model only on success keeps a damaged file from touching the existing model. The report helper's last argument is false, as in the other loaders. I still need to confirm what it controls and that the helper's wording matches the old KXM texts.

Other code needs a look too. Anything calling KXM_Parse as a bool, such as tests or tools, needs updating. The operator that compares a result with a status is relied on here, as is testing a result directly for success.

Tests should pin down several cases. A buffer without the "KXM" tag is refused. Version 2002039 is too old and 2002041 too new, with the version reported. A truncated body is Damaged, carries the version and leaves the model untouched. A valid file is Ok and fills the model. Through the loader, a handle with no model and a bad header should still show the refusal and return 0. A handle with no model and a damaged body should return 0 without logging. An empty path and a missing file should keep their old messages.